A WAV stream that is cut short inside a chunk header makes the reader hang for minutes when it comes from a pipe. A fuzzer found the case. The reader should refuse such input promptly, with the usual "no data" result. A refused-case test should make sure it stays that way.

When AudioFileReader::open reads from a one-way stream, it keeps a head of bytes and hands libsndfile a stream whose length is unknown. For the input "RIFF", a declared size of 56, "WAVELIST" and two zero bytes, the whole stream fits in the head. libsndfile still sees a pipe of no known length, and when it meets the chunk header that is cut short, it walks on for minutes instead of stopping. The cause is that we withhold the length, not the bytes themselves. Once the head holds the entire stream, the stream can be treated as a file of that length. I would turn oneWay off, move the head into the held string stream, point in at it and set origin to 0. That is better than adding a timeout or a guard while walking the chunks, because libsndfile then handles the truncation the way it already does for files.

In the refused cases I want to add "CutInAChunkHeader", built from exactly those bytes and expecting noData. It sits next to the other truncation cases, with a note that the fuzzer found it. The test should confirm the refusal and that it comes back quickly. I still need to check that seeking and the reported length behave right after the switch from the pipe path to the held stream.